The image picker test is exempt from leak checking. When it ends, snack bars are still waiting out their display time on the virtual overlay clock, and the router's run of the first page is still waiting for its result. A coroutine suspended at exit counts as a leak. The test should finish with nothing left suspended, so it can be leak-checked like the others.

Right now `initTestCase` points `OverlayService` at `m_overlayClock`, and after that nothing winds anything down. Two things are left hanging at exit. Banners are still sleeping on a virtual clock that no one advances. The router's run of its first page is still awaiting a result. The router goes away with each test, and it completes its pages' results on the next turn of the event loop, so those runs only end if the loop turns once more.

I could restructure the router or the overlays, but that is more than needed. I'll add a per-test `cleanup()` that calls `QCoreApplication::processEvents()` once. I'll also add a `cleanupTestCase()` that calls `dismissAll()`, advances the clock by a minute so every pending display time runs out while the clock is still alive, and then detaches the clock with `setClock(nullptr)`. The same pattern goes into the sibling OSAGO tests. Once this is in, the "not leak-checked" note by `QTEST_MAIN` is no longer true and goes. The leak check at exit is the test that should confirm this: no suspended coroutines left behind.